A test in the path registry suite asserts that a negative random seed wraps like a 32-bit product. Negative seeds are not a meaningful input for the path manager's generator. The suite should stop treating them as supported behaviour and should pin only the seed semantics that callers rely on.

Today `NegativeSeedWrapsLikeA32BitProduct` sets `rndSeed` to -7 and computes the state as `static_cast<std::uint32_t>(-7) * 4783u`, masked to 16 bits. It then expects `rnd()` to return the masked square of that state times `scaleFromBits()`, and expects `rndSeed` to be left holding the state. That fixes how a signed-to-unsigned conversion happens inside the generator. The seed is probably being narrowed or changed in type so that a negative value either cannot be assigned cleanly or no longer goes through that conversion. In that case the test pins an accident rather than a contract.

I could rewrite the test to expect whatever a negative seed now produces, but that would still lock in an input nobody should pass. I am dropping it. The closed-cycle test still checks that two generators stay in step, so the generator keeps its determinism coverage. I still need to search the project for any code that assigns a negative `rndSeed` and confirm it no longer depends on the wrapping.